The update client keeps a task object for every catalogue entry in the version manifest, and there can be around 300,000 of them. Each task today holds its own full download address, a wide-string copy of the server object name, an MD5 as a wide string, a pack name, and three hook callables that only pack archives, pack pieces and the updater ever use. The memory this takes is far more than the catalogue needs. Catalogue tasks should cost much less memory, and downloads, pack unpacking, hooks and MD5 comparisons must behave exactly as they do now.

Today DownloadTask keeps everything inline. That means serverUrl, packName, localPath, idx as a std::wstring defaulting to L"0", md5 as a std::wstring, and three std::function members: progressHook, doneHook and verifyDownload. ParseVersionManifest fills serverUrl for every entry by joining the CDN base, the encoded idx and ".my", then canonicalising the result. Each of the 300,000 catalogue entries therefore carries a whole URL, two wide strings and three empty callables. Those callables are not free, because std::function has a fixed inline footprint even when it is empty. Most entries never use packName or the hooks. Only pack archives, pieces and the self-update set them.

My first step is to move packName and the three hooks into a separate TaskExtras struct behind a std::unique_ptr. A task that never sets them then pays for one pointer. Access goes through PackName(), ProgressHook(), DoneHook() and VerifyDownload(), plus matching setters that allocate on first use. The const getters need to return an empty value when extras_ is null, so Extras() will probably hand back a static empty TaskExtras. I'll define Extras() and MutableExtras() out of line. I considered one std::function with a tagged payload, but it would mix up three unrelated roles. Making the fields optional one by one would still cost space per field.

The URL is the biggest saving. I'll stop storing it for catalogue entries. Instead a catalogueUrl flag marks them, serverUrl stays empty, and the address is built when a transfer starts. TaskServerUrl(task, cdnUrl) returns CatalogueUrl(cdnUrl, idx) when the flag is set and serverUrl is still empty, and returns serverUrl otherwise. Because of that, ParseVersionManifest no longer needs the CDN base at all. idx becomes a std::string holding the manifest's 8-bit text, and with small-string optimisation short names need no allocation. md5 becomes an Md5Value, which defaults to empty. CompareWithInstalled gets an Md5Value* overload. The old wstring overload stays and converts its argument.

Other code has to change with this. Every write to task->packName, doneHook or progressHook must go through the setters, and every read through the getters. UpdateFlow::IntegratePack and PackUnpacked are two of these places. Code that reads serverUrl to start a fetch, log a failure or switch to another CDN has to call TaskServerUrl, or it will see an empty string for catalogue entries. I still need to find those sites. The same goes for anything that compared md5 as a wstring or formatted idx as wide text. The header comment about which fields are written when should also say that serverUrl may stay empty.

There are a few edge cases. Tasks with a special address (pack pieces, manifests, the self-update, tools) keep setting serverUrl and leave catalogueUrl false, so nothing changes for them. Once a catalogue entry's serverUrl has been filled, TaskServerUrl returns it as stored. That keeps an address chosen for a retry or a CDN switch from being rebuilt. localPath must not change while the task sits in an engine map, because the catalogue will be keyed by a view of that text. I'll write that down as a rule. The hooks are set before the task is queued and never changed after, and the header comment keeps saying so. The transfer thread only reads them, so lazy allocation causes no race.

For tests, I want ParseVersionManifest to produce tasks with catalogueUrl set and serverUrl empty. TaskServerUrl should give the same canonical, encoded address that the old parser built, including for idx values that need encoding. An explicit serverUrl must win. A task with no extras must return empty packName and empty hooks without allocating. Setters should round-trip their values. CompareWithInstalled should return the same reason whether the installed MD5 comes in as a wstring or as an Md5Value, and should still give kNotInstalled for a null pointer.